The results list is always kept per user, so pupils sharing one machine never see each other's scores. An installed copy should use one board for the whole machine, a build-tree copy should keep the per-user file, and the results box should say which board it shows.

Right now Poengfil_Sti always returns a file under the user's AppDataLocation, and Vis_Resultatliste shows the list built from it with no mention of where it comes from. I am adding a shared board. The choice is made from the program's canonical path compared against the installed location and a check that the installed helper is executable. I am not letting an environment variable decide, because then a build-tree copy could be pointed at the machine's board. Reading the shared board takes a short read lock, so the list is never read while a store is part-way through. The results box then ends with one sentence saying whether the board is shared by all users or is only the user's own. Storing the score also moves behind a new entry point that the animation form calls.

In this test fixture, the helper that checks the results box still expects the title "Tidligere resultater", the OK button and no icon. Tests run from the build tree, so the box should end with the per-user sentence, preceded by "\r\n". The helper should assert that ending, printing the full text if it fails, and then strip it off. That way the existing comparisons of the list body stay unchanged. If the ending is missing, the helper returns the text untouched, so the body checks still report sensibly instead of failing on a cut string.